For QER ladders and the new Cohn ladder, every coupling is one capacitor of the same value. Today the input panel only lets me design to a bandwidth dF. I want to type that one coupling capacitor in pF and get the band it makes, for these ladders only. The value should be saved with the project.

The filter-data frame in InputPanel is built in BuildFilterData. Its bevel height is written inline as 145 + ExactRowHeight, and its last row is the "Точно по заданию" checkbox. The dF and level rows come from a loop over label/edit tuples. I'll give the panel a label and a line edit for the capacitor and add them to that loop, so they sit between the level row and exactBox_. Both start hidden, and ShowDesign shows them only when IsEqualCapacitorDesign holds for the design's filter and response types. Since the frame height will have to grow while the row is visible, I'm naming the base height FilterDataHeight and adding a separate CapacitorRowHeight of 22. That way ShowDesign can resize the frame from two named constants instead of repeating 145 + 22.

Typing goes through DesignDocument::SetCapacitor, guarded by IsRefreshing like the other fields. An empty value means "design to dF." The edit gets the event filter and takes its place in the tab order between levelEdit_ and exactBox_. Tests should pin down a few things: the field is hidden for CW ladders and visible for QER and Cohn, the text round-trips through the project, and a typed value is re-shown on refresh without causing a feedback write.